The group-changes-during-a-run tests no longer fit the run. The page fetcher now learns when a run begins and keeps the window responsive while a fetch waits on the network. Waits now say which kinds of event they let through instead of a plain yes or no. A run that fails on a later page should leave the window stopped at that page, not looking as if it still runs. These tests should build against that and check it.

ChangingGroup implements PageFetcher with the old fetch_page taking group id, offset and a room string. The fetcher interface now has a pure virtual run_starts and passes a WhileFetchWaits callback to fetch_page, so this fake will not compile until it follows. The fake answers at once and models no network wait. So run_starts can be empty and the callback can go unused. It never has to call it, unlike the scripted fetcher, which can simulate waits. The retry and pace helpers build HeadlessBackEnd::Wait with a trailing true for "process events". That field is now an EventScope, and later-page waits handle everything, so they become EventScope::all. That matches the helpers the failure tests use. I use EventScope::all, not no_input, because every wait here comes after page 0 is in, when input may be handled.

The other change is what the failing cases expect. When the group changes so that the run ends with an error report, the test still checks the single error report. It then expects the running arrangement, which is wrong now: after a failed later page the window should show it stopped at a page. So the else branch calls expect_stopped_at_a_page_arrangement, as the later-page failure test does. The success branch keeps expecting the result-ready arrangement. The instantiated cases and their wait lists stay the same apart from the new scope value.